Today an installation can put menu entries and desktop launchers on the user's desktop, but the install log keeps no trace of them. An uninstall therefore leaves them behind, pointing at files that no longer exist. The installation should remember what it put on the desktop, keep that record with the install log, and read it back at uninstall time so those items are removed too. Older installations have no such record, and their logs must still load and uninstall as before.

The uninstall list class holds three lists: files, registry entries and directories. SaveToFile writes them atomically to the path named by InstallLogPath, and LoadFromFile replaces them only when the file is whole. Nothing in the class records desktop items. When setup adds a launcher or the uninstaller's menu entry under the user's applications folder, that file is never logged, so the uninstall walk cannot find it.

I'm adding a DesktopRecord member with accessors and saving it in a separate file beside the log at DesktopRecordPath. I'm not adding a fourth list inside the log format, because that format has fixed size limits (the TooLarge refusal) and existing readers depend on it. A separate, optional file keeps old logs loadable. The rules follow from that. SaveToFile also writes the record, but only when it holds something. LoadFromFile clears the record first, then fills it from the file beside the log if that file exists and decodes. A missing or damaged record leaves it empty, so nothing gets removed by mistake. Clear empties the record along with the lists. SaveDesktopRecord is public because BuildUninstaller adds the uninstaller's own menu entry after the main log is saved and needs to write the record again.

Outside this class, setup has to feed AddLinkToDesktop and pass the SetupRun into BuildUninstaller. The walk context needs desktop_record_path so the walk removes the desktop items and the record before the folder phase, since the install folder can only go once the record inside it is gone. The test should pin down that the entry and the install folder are both gone, that the desktop items are not counted in total, and that exactly one folder is removed.